The profile refresh function still returns the database-specific result type, and every fallible call is unwrapped by hand with std::unexpected boilerplate. Neighbouring profile and action code is moving to the shared base result and error type. refresh_profile should do the same, so callers like mark_nudge see one consistent error type.

Right now refresh_profile returns db::Result<models::VoxaProfile>. It unwraps load_profile by hand: it checks the result, re-wraps the error with std::unexpected, then moves out of *loaded. It does the same for persist_profile at the end. load_profile already returns base::Result and persist_profile returns base::Status. So the old signature either depends on a conversion between error types or does not type-check at all. Either way, refresh_profile no longer matches the functions it calls.

I'm switching the return type to base::Result and using TRY for both calls, which is the pattern already used by store, stored and read_window. That propagates the error unchanged instead of rebuilding it. The refresh logic between the two calls stays as it is. mark_nudge forwards refresh_profile's result directly, and it already returns base::Result, so the types line up. Any other callers or declarations of refresh_profile probably need the same update, and I still need to check them. A test should confirm two things: a missing profile row still surfaces as an error, and a failing persist still returns that error instead of the profile.